Writing each line of HTML output in WpHtmlSink costs more than it should. The common case is a few centre tags, a short line and its ending. Today that case still makes separate buffer reservations and writes, one for the centre tags and one for the line. The output must stay byte-for-byte the same, but this hot path should do less work per line.

Today write_line writes the owed centre tags through out_.write(kCentreTags[centre_tags_]) when there are at most kTagsAtOnce of them. Otherwise it calls out_.repeat. After that it reserves kLineRoom separately, puts a short line there or commits and calls line_.write_to for a long one, then wraps the pointer in a Cursor to add the line ending. So even the usual case goes to the buffer at least twice. I want one out_.room(Text::kCapacity + kLineRoom) up front, so the centre tags, a short line and the ending all go into one Cursor. This assumes Text::kCapacity covers the largest kCentreTags entry, which still needs a look. I'll mark both common branches [[likely]].

The rare branches still have to work. With more than kTagsAtOnce tags, I commit the cursor before out_.repeat and then take fresh room of kLineRoom. With a long line, I commit before write_to and reserve again. In both, the cursor must be committed before any other write to out_, or the reserved bytes are lost. Tests should cover zero, kTagsAtOnce and kTagsAtOnce+1 centre tags, short and long lines, and the last line without a line feed, checking the output is unchanged.